Opening a WAV file whose audio is too long to hold in memory goes badly today. The loader starts reading or decoding the whole thing before the size limit stops it, which wastes time and memory and gives an unclear failure. The size of a WAV's samples is already in its headers, and RF64/BW64 files state theirs in the "ds64" chunk. Such files should be refused at once, with the same "too long" message the limit gives elsewhere, before any samples are read.

Today the loader's wave path calls ChooseWaveOpening(path) in two places: in Open for unpacked or decoded files, and directly in Load for a source WAV. ReadWave then either reads the file with CWaveDoc::ReadWaveFile or sends it to DecodeToClip. Only kCannotOpen stops it. The walker can now tell from the headers and the file's length how many sample bytes the clip would hold. It takes a maxBytes bound and reports the new kTooLong, with the clip format filled in, but this file never passes the bound, so a huge file still gets read or decoded.

I'll add a small helper, ChooseOpening, that passes decoding.maxBytes and the format pointer. On kTooLong it sets decoding.failure to TooLongMessage(format, decoding.maxBytes), so the caller reports the same text the decoder's own limit would. Putting it in one helper keeps both call sites the same. Repeating the message setup at each site would invite them to drift apart. ReadWave turns into a full switch over WaveOpening, so a new enumerator shows up in the compiler's warnings instead of quietly falling into the decode branch. kTooLong and kCannotOpen both return false. In Load, kCannotOpen is still checked first and fails with kCannotOpen. kTooLong falls to the ReadWave failure path, and that path probably reports decoding.failure. I still need to check that it surfaces that message and does not override it with a generic one.

Compressed formats are not measured by the headers, so they still go to the decoder, whose own limit applies. Tests should cover these: a WAV (plain and RF64) whose declared samples exceed maxBytes is refused with the limit's message and nothing is read; one just under the limit still opens; and a missing file still reports kCannotOpen.